The sources are wrapped inconsistently: some statements run past the project's line-length limit while others are broken early even though they would fit on one line. This makes reviews noisy, because every touch reflows unrelated lines. All sources and tests should follow one formatter style at a single column limit, with no change in behaviour.

In this test file, two statements are split across lines even though each would fit on one line at the column limit. One is the `nameAndVersion` string in the IDENT page test. The other is the `scroll->frame()` expectation in the legal-text scroll test. Elsewhere the opposite problem appears: long signatures, `EXPECT_EQ` calls and `setHTTPHeaderNamed` calls run past the limit. A one-line enum is also written differently from the brace style used elsewhere. The cause is probably hand wrapping, or an earlier formatter run with different settings. I don't want to fix only the worst lines. I want to apply one formatter configuration across the tree, so the layout comes from the tool and is not a matter of taste.

That means two things. Statements that now fit get joined, as in this file, and statements over the limit get broken at the formatter's preferred points. The edge cases are lines that sit right at the limit, and these show whether the configured width is what I expect. The work is purely whitespace. No expectation, literal or signature changes meaning, so the existing tests should pass as they are. The real check is that the formatter, run again over the tree, produces no further changes.